Sheet stock rows can now carry a trim value, but nothing stops a trim so large that trimming both edges leaves no usable sheet. Such rows are only discovered later. The row check should flag them with a clear message naming the trim column, before they are saved or used.

The header currently declares CheckRows, which validates each column on its own against TColumnRule (empty, negative, missing). None of those rules can relate one column to another, so a trim of 50 on a sheet 80 wide passes every existing check. I am adding a separate declaration instead of extending TColumnRule, because this is a rule across three columns and the rule type is built around one column. The defaults are the Chinese field names used in the material sheets, so callers using those need no arguments. The library editor probably stores its sheets under English field names such as Trim, Length and Width, so it can pass those names and a translated title. The result has the same TRowProblem shape, so callers can simply concatenate it with CheckRows.

The test is 2·trim at or above either the length or the width, so equality counts as too large. Rows whose trim, length or width is not a number or not above 0 are skipped, because the other rules already report those. If the table lacks any of the three columns, the function returns no problems. Tests should cover: exact equality flagged; a width-only failure flagged; empty or zero trim ignored; missing columns giving an empty list; and row numbers that are 1-based. The editor's rowProblems should still skip blank rows for these problems.